Opening a full town view builds one tree node for every record line up front. For a large directory that costs a lot of memory and time before anything appears. The view should make a district's entries only when the user expands it, while still showing which districts have entries.

Today the model reads each node's children vector directly in index, rowCount, hasChildren and flags. Once the town builder stops filling district entries and only records a deferred run of lines, that vector is empty. Those calls would then show districts as leaves. So I need a private helper, childrenOf, that makes the deferred children on first use. I call it from index and rowCount, where rows are actually needed. hasChildren and flags use HasChildren instead, so the expand arrow appears without making anything.

Making children creates a new vector whose storage is not in m_blocks, so blockOf could not find the parent. The helper inserts a ChildBlock for the new storage, kept sorted with upper_bound. That is why m_blocks becomes mutable. The tree is owned by the model, so a const_cast on the node is acceptable here.

If MakeChildren throws bad_alloc, I clear the deferred state and show no entries rather than abort. Tests should cover a reload that clears the source list before entries are made.